The command line declares every check setting by hand. That includes sweep, ground, height, feed, balun, coax, rig impedance, insulation and pattern frequency. Each one spells out its own option name, help text and type name. The same names are typed again in optionNames for refusals. Adding or renaming a setting means editing several places that can drift apart, and the coat option sits apart from the other model options. Each setting's option, help and type should come from one place, so options and refusal names always agree.

Today optionNames fills a SettingNames field by field with literals like "--from", "--feed-line" and "--insulation". addModelOptions then calls add_option for each setting with its own help string and type_name. There are separate helpers too: addInsulationOption for the coat and addFeedOptions for the feed and SWR plane. addCommonOptions writes "--pattern-at" a second time. Because every option name is written more than once, the option and its refusal name can disagree. I want every setting to be a row in nec/setting_fields.h, a table that holds the key, option, help, an optional helpMore, the type and the group. optionNames then becomes settingNames(&SettingField::option). addSettingOption looks a row up by key and binds either the list member for repeatable settings, such as patternAt, or the setting's text. addSettingOptions adds every row of the given groups, in the group order the caller passes and in table order within each group. The insulation option folds into addModelOptions, and addInsulationOption and addFeedOptions go away.

Their callers need a look and should move to the group form. So should the removed addReportFormatOption, whose users probably switch to a shared output helper. helpMore carries dynamic text such as the ground classes list. It has to be appended after a newline so --ground's help keeps that table. addSettingOption dereferences the lookup, so an unknown key must never reach it. Tests should pin that every row's option matches the name optionNames gives. They should also check that help output keeps option names and type names like MHZ and GROUND, and that --pattern-at stays repeatable.